Under a sanitizer build, the tests report leaks that point at no stack. They come from the OpenGL driver being unloaded when the engine shuts down. The leak check should stay quiet about these driver allocations without losing real leak detection in test code, so sanitizer runs stay useful.

Today EnterDataFolder creates the scratch folder and links Data/ to the generated data, and then the test brings up the main system. When that system shuts down, SDL quits video and the GL driver, Mesa, is unloaded. Mesa's one-time allocations are still live at exit, and because the library is gone LeakSanitizer cannot symbolise their stacks. That makes them impossible to suppress by pattern. I don't want to turn off leak detection for the in-process tests, so instead I make the test process hold its own reference. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once, through a function-local static, so the engine's shutdown no longer drops the last reference and the driver stays mapped.

That trick cannot reach the demo binary, because it runs as a separate process and unloads the driver itself. For that case the demo runner gets ASAN_OPTIONS=detect_leaks=0 prepended. If SDL video fails to init on a headless runner, the static is just false and nothing else changes. A sanitizer test run should then finish with no unattributed leak reports.